Message records read the wall clock directly. ResetMessage stamps Date with the current time, and the stream separator uses milliseconds since UTC midnight, so tests and callers cannot control or predict these values. A record read back from a stream also gets a "now" date briefly, even though its own date follows. The time these functions use should come from the caller's clock, so record dates and boundaries are reproducible under a fake clock. Behaviour with the real clock should stay as it is today.

Today ResetMessage sets msg.Date from platform::Now(). NewMessageBoundary seeds its "!Ravenpost3_xMailBoundary<seed>_<seed>" line from platform::MillisecondsSinceUtcMidnight() with no clock argument. MessageToStream calls NewMessageBoundary internally. None of this can be steered from outside, so a test cannot pin the date of a reset record or the exact bytes of a stream. The mailbox filer and data module inherit the same hidden dependency.

I'll make ResetMessage take the date explicitly as a platform::TDateTime, rather than a clock. Callers that want "now" pass platform::Now(clock), and MessageFromStream passes 0 because it overwrites the date from the stream anyway. A whole read always sets it. A read that stops after the date probably sets it too, but I should check that path. NewMessageBoundary and MessageToStream take a platform::Clock&, and the seed comes from MillisecondsSinceUtcMidnight(clock).

Several other places need updating:
- the header comments;
- MakeReceivedRecord, which gets a clock and also hands it to ParseInternetDate;
- the filer, which can use data_.clock();
- TQDBDataModule, which stores a clock_ passed into its constructor for LoadMessageAt's fallback reset and for StoreMessage/RewriteMessage.

The key RNG seed mixed in MillisecondsSinceUtcMidnight(). I'll drop that and use an extra device() draw instead, so it needs no clock.

The existing tests switch to platform::SystemClock(). They should still show a reset record yielding a 43-byte header block and fields round-tripping. A further test should probably use a fake clock and check that the reset Date equals the value passed in. It should also check that the boundary embeds that clock's milliseconds since UTC midnight twice.